Converting a large RTF document costs far more time and memory than it should. Preparing the text copies the whole document body into a fresh string. Then every header group that carries no text (colour table, font table, style sheet, document info, list tables) is cut out of that string. Each cut shifts everything after it, so a big body gets copied and moved several times before conversion even starts. I want that preparation to stop copying or reshuffling the body. The converted output must stay byte-for-byte the same, including escaped braces and groups left open.

Right now `RtfPreparedText::From` builds `prepared.Text` as a `std::string` copy of `StripDocument(rtf)`. It then calls `CutEnclosingGroup` once for `\colortbl` and once for each of `\fonttbl`, `\stylesheet`, `\info`, `\listtable` and `\listoverridetable`. Every cut does a `substr` plus an `erase`, and the erase moves the whole remainder of the string. So the cost grows with the body size times the number of groups found, on top of the initial copy. These groups nearly always sit near the top of the document, yet the body after them pays every time. The converter only ever reads the prepared text line by line through a `string_view`, so it never needs one contiguous owned copy.

My plan is a small cut-text type built over the stripped view. It records the cut ranges and exposes the text as if the cuts had been made: a `size()`, an `at(pos)` in cut coordinates, a `Find(word, from)` that skips cut ranges, and a `Cut(start, end)` that returns the removed group as a string. `CutEnclosingGroup`, `FindWord` and `IsEscaped` work on that type instead of a mutable string. Because positions are logical, the brace scanning and the backslash counting behave exactly as they did on the erased string. That includes a backslash that becomes adjacent to a brace once a group between them is gone. I also fold the "unescaped brace" test into an `IsBrace` helper so both scans read the same way. The memmem-based `Find` moves next to the new type as `FindIn`, since `ReadColorTable`, `ForwardFinder` and the list-table check still search plain views.

The result comes out as two parts. A `Head` is an owned string holding everything from the start up to the last cut, with the cuts applied. A `Tail` is a view straight into the caller's text for the untouched rest. I considered a rope or a list of segments, but the converter splits on line breaks. Two parts are enough if the head is stretched to end at a line break, so no line ever straddles the boundary. That is why the type needs an `EndHeadAtLineBreak` step before I take the parts. The struct comment has to say that each part ends at a line end or the end of the text, and that the tail borrows from the caller's input, which must outlive it.

Some edge cases need care. If nothing is cut, the head should be empty or small and the tail carries everything. A group left open runs to the end, so the head covers the whole text and the tail is empty. `HasListTable` was computed on the text before any cut, so searching `stripped` directly keeps it identical. The colour table is cut first and still read from the returned group string.

Elsewhere, `RtfConversion::Convert` moves its line loop into a `ConvertLines(std::string_view)` and calls it on the head and then the tail, with the reserve sized from both. The closing of pending and open codes stays after both calls. I'm also tidying two hot spots while I'm there. `WriteText` appends and clears the pending strings only when they are non-empty, and the tokenizer's text scan becomes a plain index loop instead of `find_if` over iterators.

Tests should pin down that head plus tail equals the old prepared text for a range of inputs. They also need to show that the head ends at a line break, whether it is CR LF, LF or CR. Other cases to cover: escaped braces and backslashes right next to a cut boundary, several adjacent groups cut in a row, an unclosed group, and documents with no header groups at all. The full conversion output for existing sample documents should be unchanged.